Exporting a coarser level to PNM can succeed with stale data. After the file is handed over to another process and written there, the export still reads the old in-memory nodes. Instead it should take the file back first, so the result is current or the call fails.

In qn_qmxExportPNM, a coarser level (p.level > 0) calls mx_file_sync_create_node(e->c.m, true) only when changes_unsaved is true. That saves the changes and rebuilds the nodes above them. With nothing unsaved, the export goes straight to the nodes in memory. Since hand-over, those nodes are not trusted until the next opening compares the file with the state this process left it in. That comparison bumps file_gen when someone else wrote the file, and a reader refuses the file from then on. A file handed over but not yet reopened therefore slips through and can export stale data with success.

I widen the condition with a test of whether the file has been handed over and not yet checked. I mean to call it mx_file_unchecked, and its exact semantics still need a look. The sync path then opens the file first. I don't sync on every coarse export, because an already-checked file with nothing unsaved needs nothing. Any failure, such as -128 for a reader that finds the file changed, goes out through qmx_file_error as today. A test should write the file from a second process after hand-over, then export a coarser level. It should expect either fresh data or an error, never old pixels with success.